The end-to-end test SitAndGetReadyFromAClick is flaky. It fails whenever a short game ends and the seated player legitimately gets the start button back. The test should check only that the button stays hidden while the player is ready or playing, so it stops failing on correct behaviour.

Right now the test waits for the ready-after-start condition. It then asserts that no "START-BUTTON: at=" line appears anywhere in the room log after "START: sent". That assumption is too strong. A short game can already be finished by the time the log is read. Once it ends, the player is seated again and the viewer rightly shows the button. Any button line after that point makes the test fail even though nothing is wrong.

I mean to limit the check to the window between sending start and the player's own state returning to seated. I treat the first "OWN-STATE: state=1 " entry after the send as that boundary. The assertion then passes if no button line follows the send, or if the first one comes after the seated-again entry. When no seated-again entry exists, find returns npos. No button position can be greater than that, so any button line still fails, which is the strict case I want. I also print the log from the send onward so a failure shows what happened.